When the admin can read a post office but not write it, `user add` and `user remove` keep retrying as if the registry were merely in use, then fail. The message is a bare DOS path and error number, for example "(DOS error 5)", and that path may name a drive only this process knows. The refusal should come without waiting out the retries. It should name the real file and say in words why it failed: no such file, no such directory, or access denied/in use. `check` and `user list` must keep working on such a post office.

Today `OpenForUpdate` loops on `platform::sopen` with `SH_DENYWR`. It sleeps and retries whenever `dos_errno()` is `DOS_EACCES`, until `kOpenAttempts`. But `DOS_EACCES` covers two cases: a sharing conflict with another program, and a file this user simply may not write. Only the first goes away with waiting, so a read-only admin sits through every retry for nothing. `Failure` then prints the DOS path plus the raw number, which says little, and that path may name a drive that exists only inside this process. To tell the two cases apart I'll ask `platform::access(dos_path, 2)` whether the file is writable at all. I retry only when the error is `DOS_EACCES` and write access is granted. Calling `access` may overwrite the DOS error, so I save it first and put it back with `set_dos_errno` before building the message. Other errors still stop at once, as before.

In `Failure` I map `DOS_ENOFILE`, `DOS_ENOPATH` and `DOS_EACCES` to short reasons, with "failed" for anything else. I name the file by the host path from `resolve_dos_path`, falling back to the DOS path when that path is empty. The test needs a second user: the tool launcher gets an option to run as uid/gid 65534 through setpriv, with a machine root of its own. It should pin down the following. `check` and `user list` succeed and list IVANOV. Add and remove exit 1 with "cannot open for writing <host freg.dbf>: access denied". The registry stays byte-identical, and no SIDOROV mailbox appears.